The receipts journal report (PL3) and several sibling reports find their tables through the shared workspace by name: "PIUTANG", "GIRO" and the invoice and customer areas. Whoever calls them cannot see which tables a run depends on. The open step and the run step only meet through that shared state. Tests and benchmark probes cannot pin down which areas the report reads. Each report should get its areas once from its opener and hand them to the text, sheet and invoice-date lookup calls. What the reports produce must stay exactly the same.

Today pl3_open() succeeds or fails and returns nothing else. pl3_text and pl3_sheet then reach into data::ws() by name. walk builds its LedgerRow from data::ws().area("PIUTANG"). The sorted join gets &data::ws().area("GIRO"). each_register_row fetches "GIRO" again for itself. The text and sheet outputs probably resolve customer names through the workspace as well, and CARITANGGALNOTA looks up the invoice area the same way. So the set of tables a run reads is implicit. Nothing ties the areas that pl3_open prepared to the ones the walk later uses, and a second lookup of "GIRO" inside a helper could in principle see a different area than the join does.

I want the opener to fill a struct of areas, Pl3Tables, and every later call to take that struct. It holds pointers: ledger, register_rows, invoices and customers. walk takes the struct and builds LedgerRow from *tables.ledger. It passes tables.register_rows into join_sorted, and each_register_row receives the WorkArea as a parameter instead of fetching it. TextOut and SheetOut take the tables and build their name lookup from *t.customers. CARITANGGALNOTA takes the invoice area explicitly. The exported signatures gain the tables as their first argument: pl3_open(tables), pl3_text(tables, p, sink), pl3_sheet(tables, p, wb).

I could keep the workspace lookups and only make the opener cache pointers inside the module. That would still leave the dependency hidden, and it would keep global state that tests cannot isolate. Passing the struct makes the dependency visible in every signature. The same shape applies to the sibling reports: LedgerTables for pl1, pl12 and umur, plus KpiTables, DueRecapTables, and the sales and receipts tables. So I change them together. Otherwise the benchmarks and probes would mix the two styles.

Every caller has to change with the signatures. The probe's main declares one instance each of LedgerTables, Pl3Tables, KpiTables and DueRecapTables and threads them through the open calls and the sink_run lambdas. The benchmark run() does the same for umur, umrr and the others. One bare comparison pass in the benchmark still reads data::ws().area("PIUTANG") directly, which is fine because it only serves as a baseline. In this test file the fixture gains a Pl3Tables member. Each test opens into it and passes it to pl3_text and pl3_sheet. The invoice-date test calls CARITANGGALNOTA(*tables.invoices, ...).

There are edge cases. The struct holds raw pointers, so it must not outlive the areas behind them. In the tests the fixture owns the struct and the areas come from the same setup, which should be fine. I also need to check whether pl3_open leaves any pointer null on failure, since callers return early when it fails. The giro budget test opens once after rewriting the data and then runs pl3_text several times, so reusing the same struct across runs must be harmless. The join behaviour itself does not change: the register is still read while the lines wait in their runs.

The existing tests should pin down that the output is unchanged. That means the receipt-date grouping and class spreading, the input-date heading and counts, page breaks at the line count, the spreadsheet cells including invoice dates, empty dates for a missing invoice, and identical output whatever the gathering budget. Passing explicit tables must not alter any of them.